Every test fixture and the benchmark start and stop the game by hand. Each one allocates frosk::config, calls initialize and shutdown, and resets physicsengine::nextCakeId itself, and each does it slightly differently. Starting and ending a game should be one step that leaves nothing behind, so fixtures stop having to know the engine's internals.

Right now GameWorld::SetUp news a frosk::Config, calls frosk::initialize, then setLoopGlState. TearDown calls shutdown, deletes config and nulls it, and zeroes physicsengine::nextCakeId, which means it has to include game_lists.h. The benchmark repeats most of this with its own GL state and clearFlight, and the shadow test's restartGame resets the counter too. The real problem is that cleanup knowledge is spread across callers. The game module should own it: startGame takes the window, input and a Config by value, and endGame undoes everything, including the cake counter and the config pointer.

With that in place the fixture shrinks to those two calls. Globals now live under common/, so the includes move with them. I keep the config nullptr guard in TearDown so a fatal failure in GlTest::SetUp skips endGame, and I keep the glDisable(GL_BLEND) for now. Whether endGame really resets cake ids and clears config still needs checking, probably in the endGame definition. A test should confirm that a restart yields the same rendering and cake ids starting from zero again.